The keystroke benchmark's "send" mode times a full message send, but nothing says how much of that time goes to finding the method and how much is the unavoidable cost of calling an implementation at all. Without a baseline it is hard to judge the send work in the runtime seams, including the GNU libobjc build: is a send slow because of its lookup, or already near the floor? I want the benchmark to measure the same work in two cheaper forms. One calls the found implementation directly. The other calls a plain function through a pointer.

Today the "send" mode defines a class, BenchTwice, through platform::ClassDefinition with a "twice:" method, makes an instance with sendClass, and times objc::send on it, accumulating a sum and aborting if it goes negative so the work cannot be optimised away. The method body is an inline lambda returning 2 * x. The mode reports one number that mixes the lookup, the type-erased implementation call and the arithmetic, so there is nothing to compare a send against.

I want two more modes beside it. "send-imp" uses the same class and object. It fetches the implementation once with objc::classLookup(cls, kTwice.name, typeid(int(int))), cast to the selector's Imp type, and calls it in the loop exactly as send does, with the object, the selector name and the argument. That isolates the lookup. "send-floor" calls the method's function through a plain function pointer, as the platform calls an implementation, with no lookup and no type-erased wrapper. For the three modes to do comparable work, the arithmetic moves into one free function, twice, marked noinline. The class's method lambda forwards to it, and the floor takes its address. If it were inlined, the floor would fold to almost nothing and would not be a fair floor.

The send and send-imp paths share the class registration, so I branch inside one arm after creating the object rather than duplicating the definition. Each loop keeps the same sum & 1 argument and the abort check, so every mode does the same arithmetic and guard. The header comment listing the modes gets one line for each new one. That matters because any other mode name is read as the settings-growth mode with COUNT N, so the names must be matched before falling through.

classLookup returning nullptr would crash send-imp. That cannot happen here because the method was just registered, so I do not guard it.

There is little to unit-test. The real check is that send, send-imp and send-floor all run and produce sums without aborting, and that send-imp's result matches send's.